The conversion-problem report (ParseResult and its items) is still written in wxWidgets types. Its texts are wxString, the report lines go into a wxArrayString, and the messages come from wx's translation macro. The rest of the parsing code is moving to plain standard C++ strings. While this piece stays on wx, the parsing core cannot be built or tested without wxWidgets. The problem records and report lines should use standard strings and vectors. Their content stays the same: each report line shows the line number, row, column, offending text and the translated error message.

Today ParseResultItem keeps its text as a wxString. ParseResult::Add takes a wxString, ErrMsg returns one, and Report builds each line with wxString's << operator and wxString::Format("%ld", ...) for the line number, row and column, then adds it to a wxArrayString. The labels "Linenumber:", "Row:" and "Col:" and every error message go through _() from wx/intl.h. The callers are changing too: the binary decoder now keeps its listing in a std::string, and the reload code copies problems between results. That means everything they pass in is already a std::string, and every boundary conversion back to wxString is just noise.

I'm swapping wx/intl.h for the project's translate.h. I'm assuming it supplies a _() that yields something assignable to std::string, and I'll confirm that before relying on it. ErrMsg returns std::string. Report takes std::vector<std::string>& and pushes one concatenated line per item. Plain concatenation with std::to_string fits better than a stream or snprintf, because std::to_string on a long gives the same decimal digits as "%ld", negative numbers included. The header has to drop wx/arrstr.h and wx/string.h and include <string>. Its signatures for the item constructor, Add, ErrMsg and Report must match the new ones. Anything that still passes a wxArrayString to Report, or reads item.text as a wxString, needs to be found and converted.

One edge case is text holding non-ASCII bytes. It now passes through unchanged as bytes rather than as wide characters, which matches how the decoder now lists its lines. A test should add a few items and check the exact Report output: the separators " (", " ", ") [" and "] " in order, the numbers formatted as with %ld, and ErrMsg falling back to "Unknown error." for an unlisted code.